A mash schedule or hop record read from a file can hold absurd values: a rest temperature or total time in the billions, or a schedule name far longer than the chart is wide. Today the mash chart then spends an enormous time drawing grid lines that land on the same pixel or well past the plot's right edge, its integer arithmetic can overflow, and a long title runs past the plot's right edge. The hop ageing chart has the same grid-line problem with a runaway alpha. Charts should draw promptly whatever a file holds, keep the title within the chart, and look unchanged for ordinary data.

The temperature axis in DrawMashTempAxis computes first as ChartCoord(minTemp / 10) * 10 + 10 in int32_t. ChartCoord clamps to the int32 limits, so multiplying by ten can overflow. The fine lines then step by 2 and the labelled lines by 10 from first up to last. DrawMashTimeAxis steps t by grid up to ChartCoord(totalMinutes), adding grid * xScale to x each time. Once x passes right it draws nothing but keeps looping until t reaches total, and t += grid can overflow near the int32 ceiling. With a temperature or time near two billion that means hundreds of millions of iterations, nearly all of them drawing nothing or drawing onto the same device row. The title is passed to canvas.Text whole, so a long name from a file overruns the chart.

The root cause is that the number of lines follows the data's span, not the device. So I want a step derived from the scale. ChartGridStep(grid, unitsPerValue, span) returns grid when grid * unitsPerValue is at least one device unit, which keeps normal charts exactly as they are. When the spacing is below a unit, it returns the smallest multiple of grid that reaches a unit, capped at the whole span. When the spacing is zero, negative or NaN (the !(spacing > 0.0) test catches NaN), it returns the whole span, or grid if the span is smaller, so the loop runs once. That bounds the line count by the device size. I prefer this to a hard iteration cap because a cap would draw an arbitrary leading fraction of the axis. I also prefer it to clamping values at load time, because the chart should cope with whatever state it is handed. The hop ageing chart's alpha loops in another file can use the same helper with a grid of 1.

Loop counters and bounds move to int64_t so that first, last, t and t + step cannot overflow. The labels then format with %lld, and the Celsius conversion does its subtraction in int64 and divides as double. On the time axis I also break as soon as x - 7 > right. x only grows, so nothing after that point can be drawn. This matches the existing trailing-label check, x - 7.0f <= right, which stays after the loop.

For the title I need the text's width, so Canvas gains a TextWidth query. The Qt canvas, the print-extent canvas (which can then reuse it in Text) and the recording test canvas all need an implementation. TextCutAt returns the text whole if it fits. Otherwise it binary-searches the longest prefix no wider than right - titleX, computed in int64. A linear trim would call TextWidth once per byte of a possibly huge name. Texts are single-byte Windows-1252, so cutting at any byte boundary is fine. If nothing fits, it yields an empty string.

Edge cases: a negative span (last below first) gives a step of grid, and the loop does not run. A widened step at or above the whole span is capped there, so the float-to-int conversion never sees an out-of-range value. There is a float precision question, since static_cast<float>(t) for large t is inexact. With the step widened, this only shifts lines within a device unit or so.

Tests with the recording canvas should pin down four things. Ordinary schedules still draw lines every 2 and 10 degrees and every grid minutes. A temperature or total time near the int32 limit finishes with a line count no larger than the plot's device height or width. A zero or NaN scale draws at most one line. A long title is cut so that its recorded width ends at or before the right edge, while a short one is left intact.